Before a table's first write, the kind guard reads what the plan holds of every kind in every table that shares a kind with the written tables, even for columns no rule reads. Each statement should read only the kinds its own columns write or take away. A column no rule reads should cost nothing.

Today `readHeldFor` takes the set of tables about to be written, gathers every kind their columns carry, and reads those kinds across the plan unless `rows.allRead` is set. Its unit is the table, not the statement, so one unrelated column pulls in whole kinds. A row that is deleted or a column that is overwritten is a value taken away, and it needs its own table's held values read, not every table's. I will work the needs out once per prepared statement and keep them on `Statement`. Each `Need` has a kind, a `students` flag that covers the tables of a row per student, and `everywhere`, which is true for a value written and false for one taken away in its own table. `operator==` lets me drop duplicates.

Needs depend on the table's shape. So I record `needsAt`, the count of shape readings they were worked out at, and `readAt`, the tables' reading when they were read. That way a reshape recomputes them and a finished read is skipped. `deletes` and `sets` already describe what a statement takes away. I also need `inserts`, because an upsert both inserts and sets. I need `others` too, because a trigger's writes to other tables must add those tables' needs. The caller in the guard switches to a per-statement `readHeldOf`. The skip test probably still needs a look, since it checks `kindsRead` for everywhere needs and `valuesRead` under `readKey(own, kind)` for own-table needs.

Tests should pin down four things. A write to a column no rule reads triggers no read. A DELETE reads its kind in its own table only. A trigger writing another table reads that table's kinds. After a rollback that undid a shape, needs are worked out again.